Tests that need a dictionary file with entries in a chosen order, including unsorted or duplicated keys the writer refuses, or keys mapped to values other than themselves, each have to assemble the file bytes by hand. Test code needs one shared way to build such files.

Today one test builds its table file by hand. It emits a "CJYP" header with version 1, the entry count and the pool size. Then comes a table of offset/length pairs, and each key is written into the pool only once, with the value slot pointing at the key itself. That works only for key-equals-value tables. Upcoming filter tests for context readings want a rule list, such as table_rules, with real values, in whatever order they choose. So I am adding dict_bytes_in_order to the shared test utilities next to u32 and u16, taking a vector of DictEntry. It appends each key and then its value to the pool. The key's offset is the pool size before the key, and the value's offset is that plus the key's length.

I am not reusing the writer, because it sorts and refuses duplicates, which is the whole point of these bytes. The old table_of becomes a thin wrapper that maps each key to itself. It now stores every key twice in the pool, which is still a valid file, since the value slot simply points at its own copy. Lengths are cast to 16 bits, so test keys must stay short. The declaration goes in the shared test header, with a comment saying the order is kept as given.